When the clock shows a place from the time-zone database by itself, its tooltip gives the same long name all year, and that name is the zone's standard time. For a zone that switches, such as Antarctica/Troll, the tooltip says "Greenwich Mean Time" even in summer, when the zone is two hours ahead of it. The tooltip should name the time the zone actually keeps at the instant on display, and follow it when the clock moves across a change. Tooltips for catalogue rows should read as before.

Today ShownZone::tooltip() takes no argument. For a row of the catalogue it joins the row's abbreviation and its translated description. For a zone of the database with no row, it joins the place name and database_->displayName(QTimeZone::GenericTime, QTimeZone::LongName). The generic long name has no instant behind it, so the zone is described by one name for the whole year, and in practice that name is the standard time's. For most zones that is only loose. For Troll it is plainly wrong: in summer the line is two hours ahead while the tooltip still says Greenwich Mean Time.

The fix is to let the caller pass the instant. The signature becomes tooltip(std::chrono::sys_seconds utc). The database branch turns utc into a QDateTime with fromSecsSinceEpoch in Qt::UTC and asks displayName(at, LongName) for the name at that moment. I could have given the shown zone a stored "current time" instead, but the window already ticks with a UTC instant and can move to any moment. Passing the instant keeps ShownZone free of state and lets tests call it with whatever time they need. Rows ignore the argument, since a catalogue description is fixed text.

Every caller has to change. In the window, the zone line's tooltip has to be refreshed on each tick or move with the instant being shown, and not only when a zone is chosen. Otherwise the name would go stale across a transition. I still need to check where the window sets that tooltip. The existing tests that call tooltip() with no argument need an instant too.

In the unit tests, the row tooltips should stay exactly the same at any instant, so I pass an arbitrary time and keep the expected strings as they are. For Troll, I compare tooltips at a January instant and a July instant against Qt's own displayName at those same moments. They must differ, and the summer one must not contain "Greenwich Mean Time". Some systems' zone databases lack Antarctica/Troll, so that test skips when the zone is invalid. A window-level test should also move the clock across the March change and back in October, and check that the zone line's tooltip follows.